Each session view has to implement seven separate notification callbacks: prepared, start-up ended, folder, companion offer, page, install-flow ended and progress. Every view stitches them back together and asks the session for things like the current page or whether the companion is wanted. The session should instead hand views one whole, self-consistent state, so that each view draws from a single snapshot and the views cannot drift out of step with each other.

Today the console front end overrides ShowPrepared (which does nothing), StartUpEnded, ShowFolder (empty), OfferCompanion (stores offer_), ShowPage, InstallFlowEnded and ShowProgress. Some facts still come from calls back into the session. ShowProgress asks session_->Page(), and AskStartPage asks session_->CompanionWanted(). I am replacing all of these with a single StateChanged(const SessionState&) override that keeps the last snapshot in shown_ and compares the new state with the old one. A change in ticks updates lastProgress_ from state.progressTexts, and it redraws the progress line only when both the old and new page are kProgress. A change in startUpEnds sets prepared_. A page change calls EnterPage, which is the former ShowPage body without its own Idle(). The flow-ended signal becomes installClick returning to kIdle; landing on kStart while unattended means the install did not start.

I prefer diffing a snapshot over keeping the separate callbacks because the session is then the only source of truth. AskStartPage reads shown_.companionOffer and shown_.companionWanted instead of offer_. Idle() now runs once at the end of every StateChanged call. KivWnd, NoView and the test RecordingView need the same conversion. The recording view has to forget its last state between sessions. Tests should pin down the page sequence, the folders shown, the flowEnds values, and the unattended close on the start page.